The class-info window follows the behaviors and adorners windows by row number. A row that has moved, been added or been deleted before the view hears of it picks the wrong behavior or adorner, or none. A row not applied yet should leave the view as the owner. Opening the class-info window from either window should start on the row chosen there. Edits made in the template data window are also lost: a row's next apply passes on the data it was listed with. Each row should follow its own bedorner, and that bedorner's current data.

Today TCLSSWnd::DoUpdate takes the first selected row of the notifying window and indexes into the chosen view: GetBehaviorAt for behaviors, and the adorner list's At(row - 1) for adorners. Rows and the view's lists only line up after an apply. In between, a reordered, new or deleted row points at the wrong object. TBedornWnd::UpdateBedorners is inherited and does nothing for the rows, so template data edited elsewhere never reaches a helper's kept data.

I'll have each helper remember the bedorner it stands for, through its listed-bedorner pointer, set when the row is listed and after each apply. The window then exposes GetChosenBedorner for the row whose panel is installed. That pointer may dangle once the view drops the object, so it must only ever be compared. BehaviorOfView and AdornerOfView walk the view's behaviors or adorner list and match by pointer equality, returning the live object or null. They replace the CLSS file's private HasBehavior and HasAdorner so both windows share them. UpdateBedorners goes through every helper and, where the view still holds its bedorner, calls KeepTemplateDataOf so the next apply carries the edited data. A virtual TellChosenRow, empty in the base, lets the behaviors and adorners windows announce a row change to dependents; those overrides and their call sites still have to be written.

Tests should cover these cases. After reordering or adding rows without applying, the class-info window shows the bedorner of the chosen row, or the view for an unapplied row. A bedorner removed from the view yields null with no dereference. Data edited in the template data window is what the next apply writes.